The simulated instrument only ever answers a reading with a drifting voltage near its base value. Tests of the logger need to feed it chosen reply texts, such as odd formats or values, in a set order that repeats. Let the simulator be given such replies.

Right now InstrumentModel::reading() always produces a random walk pulled back toward base_, formatted as "%+.8E". It is seeded, so it is repeatable, but there is no way to make a reading come back as a particular string. Such a string might be a malformed number, an overflow marker or a sequence that steps. The plan is to give the constructor a vector of reply texts, defaulting to empty so that existing callers keep compiling. When the vector is non-empty, reading() returns the next entry and advances nextReply_ modulo the size, so after the last entry it starts again from the first. When the vector is empty, the drift behaves exactly as before.

The scripting lives in reading() and not in the session. That way the unit prefix, cut and stranded handling in SimSession still wrap the scripted text as they wrap a real reading. The identity reply is not affected. I move the vector in rather than copy it. SimServer has to pass config_.replies, so SimConfig probably needs that field and a way to set it from the command line; that still needs a look. Scripted replies never touch random_, so the random draws that randomBytes() makes from it probably do not shift. A test should check that replies come back in order and wrap after the last, that an empty list still gives the drifting number, and that a list of one entry repeats that entry.